Three rough edges in the course tree. Clicking the already-selected node does nothing, even after its page was replaced, for example by a word's character page, so the learner cannot get the node's page back. Captions cut off by the column cannot be read. When character cards move on, the stroke pane keeps animating the previous character. All three should behave as expected.

Today the view reacts only to wxEVT_TREE_SEL_CHANGED. The control raises nothing when the selected node is clicked again, so once a page that belongs to no node has taken over the content, the node's own page cannot come back through a click. I'll catch wxEVT_LEFT_DOWN on the tree and hit-test the position. If the hit is on the item and the item equals the current selection, I defer a logic-side ClickNode through CallAfter and skip the event so normal selection still happens. The logic tracks the node whose page was shown last, so it can tell a real replacement from a plain re-click. ClickItem gives the automation's "tree" line the same learner path, after EnsureVisible. For tooltips, wxEVT_TREE_ITEM_GETTOOLTIP gets a tip only when the text rectangle starts left of the client area or runs past the client width; otherwise I veto.

The stroke pane keeps whatever character it was given last. I add CharacterCardShown to the card and tree hosts, fed after each card's calls. The pane is updated only if it already exists, never opened for this. A test should confirm the strokes follow every card drawn, including going back, and stay unchanged at the course's end.